Every group of CLI subcommands (calibration, tables, file download/compare) declares its own --port, --address and --trace options, and each builds its own connection options. The copies can drift apart in help text, checks and defaults. The link options should be defined once and behave the same in every subcommand.

Right now CalibrationCommands::Register takes a bool& trace. Its command lambda adds --port (required, using kPortHelp), --address (checked with CLI::Range(0, 15)) and --trace to each of the seven subcommands, and stores the values in port_ and address_. Run then fills a CliConnection::Options by hand, and Finish puts port_ into its connection-lost message. TableCommands repeats the same port and address options in its own lambda. FileCommands keeps a private Options struct and also passes trace through Run as an argument. I want one shared LinkOptions struct that holds port, address and trace. A helper would add these options to a subcommand, and another would turn them, together with the timing and reconnectWaitMs, into CliConnection::Options. Each class keeps a LinkOptions* and drops its own fields. I considered keeping the classes separate and passing three references instead, but that keeps the option definitions duplicated, which is the problem I am trying to fix.

The header only needs a forward declaration of LinkOptions. The source files include the new header. The table and check subcommands don't connect, so they should get only the trace flag, which I'll add with a separate helper. The caller that builds the app also has to own a LinkOptions and pass it to every Register call. Tests should check three things. --port must stay required. --address must still reject values outside 0–15. And the connection-lost message must still name the port the user gave.